The test that checks the grid's popup menu offers no export after a statement with no rows only fires the menu's aboutToShow signal directly. It never opens the menu the way a user does, so a real right-click could still show export enabled without failing. The check should cover the real interaction.

Right now commandOnlyWithAResult runs "update t set name = name", checks that the export command is disabled, then emits work->PopMnuGrd->aboutToShow() by hand and asserts MnuPopGrdExport is disabled. That only proves whatever is connected to aboutToShow does the right thing. It does not prove that a right-click on the results grid actually brings up PopMnuGrd, or that the export entry is disabled at the moment the user sees it. If the menu's wiring changed, this test would still pass.

I want to drive it through RightClick on GrdResults->viewport() at (10, 10). A popup menu runs its own event loop and blocks, so I queue a QTimer::singleShot(0) beforehand. Inside it I wait with QTRY_VERIFY until the menu is visible, record whether the export action is disabled into a captured flag, and close the menu. After the click returns, I wait for the menu to be hidden, then assert the flag. Checking the flag outside the lambda means a failure is reported from the test body, not from inside the nested loop.